Looking up a vehicle's current lane change area is too slow for vehicles that have none. Each call searches every area of the lane from the start, and a decision asks several times in the same state. A vehicle still inside its remembered area also gets no quick answer. Repeated lookups should be cheap. The answer must never go stale: an area must still be found if it is added later, lies further downstream, or is in a lane the vehicle moves into. A test should pin this down.

Today `Kernel::CurrentArea` stores whatever `FindArea` returns in `info.area` and passes it back in as the start. When that start is null, `FindArea` walks the lane's list from index 0. So a vehicle with no applicable area pays for a full walk on every call. A remembered area only saves walking past the areas already passed, and `FindArea` still has to reach it before stopping.

I want two shortcuts. First, `FindArea` returns the remembered area directly while the vehicle is still in it: same lane, position at or before its end, destination matching or -1, and still at its recorded index in the list. Second, after a full search that found nothing, I remember where and for what it failed. Because vehicles only move downstream, a later call in the same lane, with the same destination and at a position no smaller, can answer null. The memo has to include something that changes whenever areas are added. I prefer a version number kept by the kernel and compared in the memo over clearing every vehicle's memo on each addition. I need to check whether such a counter already exists and is bumped by `AddArea`. The memo should be recorded only after a genuine full search. Calls that started from a remembered area, or where `FindArea` bailed out on an out-of-range lane or a negative position, must not be recorded.

The test walks one vehicle through these cases. An area for another destination gives null. An area added later is then found at the same position, and still found further in. The answer turns null once the vehicle is past it, stays null further on and in a lane without areas, and changes again when an area is added ahead in that lane. No error text may appear.